The GUI test harness has two problems. First, every widget test has to build the program's full main window, even tests that only need a database handle, a user, button pictures and texts. This ties those tests to the shell and its login at start. Second, message boxes are caught as whatever modal window comes up next, and their text is pieced together from labels. A box that no test expected goes unnoticed, and so does an answer armed for a box that never came. Widget tests should run against a light application context, and every message box should be accounted for.

Today the harness offers `make_main_window` and `MainWindowFixture`, and both hand tests a `MainWindow`. The sheet test only needs `setDatabase` on it, and the button bar test only needs `getIconManager`, yet both pull in the shell. `start_app` also calls `MainWindow::setLoginAtStart(false)`, so even the basic setup depends on the shell. `expect_box` arms `answer_modal`. That takes whatever modal window comes next, reads its title if it is a top window, and joins the non-button label texts with `label_texts`. Any modal loop counts as a box, and the text depends on how the box lays out its labels.

The bigger gap is what happens when no answer is armed. A box that no test armed falls through to the toolkit's modal loop, with nobody in the harness there to answer it. An answer armed for a box that never shows up just stays armed. It can then swallow a later, unrelated box, or be lost silently when the test ends. Neither case fails the test, so a dropped error message or an extra one passes unseen.

I want message boxes to go through one choke point: the program's `MessageBox` wrapper, with an answerer that the harness installs. The harness keeps a queue of expected answers, taken in the order they were armed. Each entry records the box into a `Box`, or calls a function while the box is up, and returns the armed code. If the queue is empty, the box fails the test at once, naming its title and text, and the answerer returns No for a question and OK otherwise. The same object is also a gtest listener: at test end it reports how many armed answers were never taken and clears the queue, so nothing leaks into the next test. `Box::text` becomes the box's own text plus a line end, instead of scraped labels.

I prefer this to tightening `answer_modal`, because a modal-loop hook cannot tell a message box from any other dialog. It also has no natural place to notice a box that nobody armed. For this to work, call sites that use `FXMessageBox` directly have to move to `MessageBox`, for example the room-not-found error in `RoomWin::onRoom`; others probably need the same look. The sheet test acts while the box is up (it moves focus away) rather than only reading the box afterwards. For that I add a callback variant of `expect_box`, and `boxes_armed` lets a test check what is still pending. `answer_box` must remove its own entry after the command, because a command that shows no box would otherwise leave an entry pointing at a `Box` that may no longer exist.

For the context, I add a `TestContext` that is both an `FXMainWindow` and an `AppContext`. It holds a database, a user and an `IconManager`, and `setDatabase` makes the texts read their rows from the new database. I also add `make_context` and a `ContextFixture` that mirror the main-window versions. `MainWindowFixture` stays for tests that really need the shell, and its comment notes it needs the shell-linked support. The login switch moves out of `start_app` to the programs that build a `MainWindow`. Accessors on `MainWindow` and `Text` that only tests used can go.

The tests should pin down the following. An unarmed box fails with its title and text, and a question gets No. An answer armed but never used fails at test end. Answers are taken in the order armed. `answer_box` leaves nothing armed. The sheet's refused write still asks exactly once.